Today a scenario that gives the "camera" step a malformed source, such as "bogus", or names an image or video file that doesn't exist, loads without complaint. It only fails when that step is reached mid-run, after earlier steps have already played. The same is true of a "pick": "library" step with no file and of a deviceToken that isn't hex. These mistakes should be refused when the scenario loads, with a message naming the accepted forms or the missing path. A relative path should be resolved from the scenario's folder, as playing does.

Right now installCamera is the only place that understands a camera description. It splits "kind:rest" at the first colon. For "filmed" it parses an optional seed and an optional ":dark" inline. For "video" or "image" it joins a relative path onto baseDirectory and normalises it. For "v4l2" it takes the rest as a device, and "none" must have an empty rest. The scenario loader's table row for "camera" only checks that the value is text. So anything malformed, or pointing at a missing file, gets through loading and fails later when the step plays. By then earlier steps have already run.

I want the loader to ask the same questions installCamera asks, without opening a device or a file. Copying the parsing into the loader would let the two drift apart. Instead I pull the grammar out of installCamera into the camera file and expose it. isCameraSource says whether the text is one of the accepted forms. cameraSourceFile returns the normalised path a video: or image: source names, and an empty string otherwise. kCameraSources is the one list of accepted forms, used in both refusals. installCamera itself calls cameraSourceFile, so the path it opens is the path the loader checked. I also factor the filmed parsing into a filmedOptions helper returning an optional, over a small split result that records whether a colon was present. installCamera uses that helper too and then sets emptyFrames to 36 on the result. The check stays purely syntactic. The loader's cameraRefusal does the existence test with std::filesystem::exists and an error_code, because checking for a file is its job, not the parser's.

The edge cases live in the colon handling. "filmed" and "filmed:" must be told apart. The first is valid, but the second has an empty seed that parseSeed should reject. That is why the split keeps a hasRest flag and doesn't rely on an empty rest. "filmed:SEED:anything-but-dark" is refused. "none:" is refused because it has a rest. For video, image and v4l2 an empty rest is refused. v4l2 has no file to check, so cameraSourceFile returns empty for it and the loader skips the existence test. Whether a v4l2 device actually opens still only shows up at play time.

The loader has to pass the scenario's folder to the per-kind refusal, so refusalAs gains a folder parameter and rows can carry a refusal function. The same mechanism covers "pick": "library" needing a "file". deviceToken gets a predicate built on a shared hex-to-bytes function, which replaces the private bytesOfHex copy in the steps file. installCamera's own error now lists kCameraSources. The old "v4l2:DEVICE" wording becomes "v4l2:INDEX_OR_PATH", and the filmed forms are spelled out.

While I'm in this file, setCameraPermission's error hard-codes the four permission names even though cameraPermissionNames() already holds them. I'll build the message from that list, joined with ", ", so adding a name can't leave the message stale. The wording changes to "expected one of …". Any test that matches the old text exactly needs a look.

The tests should check that "bogus" is refused with the list of forms. "image:/nonexistent/card.png" should be refused naming that absolute path. A relative "image:missing.png" should be refused naming the path under the scenario's directory, which proves the base is the scenario's folder and not the working directory. A scenario whose video: source names an existing file beside it should load. The pick and deviceToken refusals each need a case as well.